The chat screen's room-list command returns only a list of rooms. When the platform answers with an error status or an unreadable body, such as a 503 or a maintenance page, the screen gets an empty list and shows "no conversation", as if the user had no rooms. The screen needs to tell a real empty list apart from a list the platform did not give.

Today the `chat_rooms` command calls `EntClient::chat_rooms`. That function goes through `value_of`, which unwraps `fetch_chat_rooms` and throws away `Fetched::answered`. The fetch is lenient on purpose: any non-2xx status except 401, or an unreadable 2xx body, comes back as an empty list with `answered` false. Once the flag is dropped, the screen cannot tell that case from a real empty list. I'll have the command call `fetch_chat_rooms` directly and return a small described record with `rooms` and `answered`, so the flag crosses the JSON boundary to the screen. I prefer that over turning those statuses into errors, because leniency is the documented contract and the dashboard already relies on it.

Since nothing else seems to use them, I'll drop `value_of` and the unwrapping `chat_rooms`, `next_course` and `upcoming_homework`. Whether any other caller remains still needs a look. I'll also give `Fetched` a constructor that takes `answered` with no default, so no fetch can leave the flag unset, and update every `Answer{...}` site to match. Errors still pass through: no session or a 401 gives `NotAuthenticated`, and an unreachable platform gives `Network`. Tests should check that a 503, or a 200 with a non-JSON body, gives empty rooms with `answered` false, and that a 200 with `[]` gives `answered` true.